The channel-list import and export code keeps its own copy of facts the channel editor already owns: the defaults a new channel gets (step 20 kHz, tone 88.5 Hz, secret 11, carrier JR), the number of codes in the option, tone and step fields, and how each coded field's display text is written next to its value. Nothing ties these copies to the editor's, so they can drift and imported channels can come out different from ones made in the editor. I want both to share a single definition, so an imported channel matches one made in the editor field for field.

Right now this file declares its own defaults: kDefaultStep 6, kDefaultTone 8, kDefaultSecret 11 and kDefaultCarrier 28, under a comment saying they are the edit dialog's defaults. It also sizes its code ranges in three ad hoc ways. The option code is clamped with a bare 5. The tone range comes from ToneName.size(). The step tables are typed as 18-element arrays. When ChannelBuilder fills a slot, it writes each coded field twice, value and text, and picks the text through a different helper per field: ModeText, StepName, OptionText, std::to_string for the secret, CarrierText, ToneText and ShiftText.

The problem is duplication, not a wrong value today. The editor presumably has the same defaults and the same value-to-text rules. If one side changes, a channel built from a CSV could carry a text that does not match its value, or a default the editor no longer uses. The fourteen hand-paired assignments are also easy to get wrong, for example by setting the value from one variable and the text from another.

My plan is a shared code_fields.h that holds the per-field code counts (kStepCodes, kToneCodes, kOptionCodes), the default codes, and a SetCode(slot, field, code) helper. SetCode writes the value and the matching text for any coded field. The builder then makes one SetCode call per field. I prefer this to just moving the four constants, because the value/text pairing is what really has to stay in step with the editor, and one helper enforces it by construction. Typing kStepKhz and kStepColumn with kStepCodes also makes the compiler reject the table if its entry count ever exceeds the shared count.

Some things need care. SetCode has to produce exactly the text the old code produced for each field, including the plain decimal for the secret and CarrierText for the carrier. Otherwise exports of unchanged documents will shift. ToneColumn still falls back to kDefaultTone for an out-of-range code, so that name must now come from the header with the same value, 8. kDefaultStep probably still feeds StepCode, and that needs a look so the name resolves to the shared one and is not left dangling. NearestTone and the tone clamp in ChannelCsvText move to kToneCodes, which must equal ToneName's size; a static_assert in the header would be worth adding. The direction and mode clamps stay at a literal 3 for now. Offset and skip are not coded fields, so they keep their direct assignments.

Other files need work too. The editor should switch to the same header and helper, or the duplication simply moves instead of going away. Any other place that hard-codes 5 for options or counts tones itself should probably use the new constants. I also need to check that nothing else defines names like kDefaultTone in a scope where they would now clash.

For tests, I want a round-trip check. A CSV row with empty step, tone and shift columns should build a slot whose values are the defaults (step 6, tone 8, secret 11, carrier 28) and whose texts match what the editor shows for those codes. For each coded field, the text should equal the old per-field helper's output across the whole code range. Out-of-range tone codes should still export as 88.5 in the tone column. Exporting a document saved before this change should give byte-identical CSV.